The test suite produces compiler warnings about ambiguous `else` in a few places where a GoogleTest assertion is the lone body of an unbraced `if`. We want these tests to compile cleanly under stricter warning settings, with every check unchanged.

In QuestionsAnsweredBothWays and SaveMenuLinesFollowThePaddingArithmetic, an `EXPECT_EQ` sits directly under an `if` with no braces: once on `c.mode_after != 0`, and once on `!used` with a streamed message. GoogleTest assertion macros probably expand to their own if/else construct. A bare `if` wrapped around one gives the compiler a dangling-else it warns about, and that warning would fail a build that treats warnings as errors. Rewriting the conditions or hoisting the checks would change how the tests read. Braces are the smallest fix and keep the meaning exactly.

The same pattern shows up in other test files, such as the planted-link extraction test and the save-folder test, and they get the same braces. The unused RAII guard in the mixer gets `[[maybe_unused]]` for a related warning. The test logic itself does not change. The proof is a clean build at the stricter warning level with every test still passing.